The code that turns a fitted axis and its stretch [lo, hi] into a found lineament exists as separate copies: one in the joiner, one in the tile search, and the degree folding a third time in AxisDegrees. Any fix to endpoints, length or angle must be repeated by hand. One shared definition is wanted so all paths agree.

Right now CJoiner builds a FoundLineament inline at the end of the method that measures lo and hi along the joint axis. It sets the two endpoints as px, py plus lo and hi times dx, dy, sets length to hi − lo + 1, and folds atan2(−dy, dx) into [0, 180). CLineamentTileSearch::Search does the same build after Refine and takes its degrees from AxisDegrees, which has its own copy of the fold loop. These copies must match exactly. If they drift, joined lineaments and tile lineaments will give different lengths or angles for the same axis.

I will put a direction helper and a segment helper next to LineamentTilingOf and declare them beside FoundLineament. The joiner and Search will call the segment helper, and AxisDegrees will call the direction helper. I am passing the four axis components rather than the Line type because Line probably belongs to the tile search class and the joiner has its own axis. A test should check that a horizontal axis gives 0, a vertical axis gives 90, and that dx < 0 or dy > 0 still lands in [0, 180). It should also check that the length is hi − lo + 1.